The HelpAssistent entry in the control test cases only works if its properties are applied in a fixed order, with BubbleButtons set before BubbleDefaultButton. Each property should be testable on its own, regardless of order, so that one property's check does not depend on another being set first.

Right now the HelpAssistent case builds a plain default-constructed assistant. It relies on the comment's rule that BubbleButtons (meTree) is set before BubbleDefaultButton (meTwo), because the default button must be one of the buttons. If the harness applies a property alone on a fresh control, or in a different order, setting meTwo as the default probably fails or is ignored. It likely depends on whether the default-constructed assistant already offers that button, which I should confirm in HelpAssistent. That makes the case fragile.

I'd rather not reorder or special-case the harness. I'll make the factory call setBubbleButtons(meTwo) before returning, so meTwo is valid as the default from the start. The later BubbleButtons value meTree probably still includes meTwo, so the combined order keeps working, but that needs checking. The old ordering comment goes. The test should pin down that each property round-trips when set in isolation.